Code that builds test and benchmark races names its local tools::RaceSpec variable `spec`, which reads like a test specification and not a description of the race to generate. I want these locals renamed consistently to `recipe` in every place that calls generateRace, so the intent is clear. Behaviour must not change.

In makeBenchRace, a RaceSpec comes from tools::bench50Race(). It is passed to generateRace, whose result goes to writeRace, its CoastTiles are copied into the coastline folder, and its RaceFileName is stored through raceFile. The same pattern appears in a benchmark main, in the TestRacePages and TestReplayWindow initTestCase methods, and in TestDistributionRun, where the value is a std::optional from presetRace. In test code the name `spec` is ambiguous, because it reads like a test specification. `recipe` says what the value is: the input from which a race is generated.

I am renaming only the local variables, not the RaceSpec type. Renaming the type would touch the tools API and much more code. Nothing changes in meaning, including the optional dereferences `*recipe` and `recipe->`, so the existing tests still pass unchanged and no new test is needed. I should still search for any remaining `spec` locals that hold a RaceSpec, so the naming stays consistent.